The layout constraints store an opponent's length parity and the long or strong defender as free-form French strings ("paire", "impaire", "ouest", "est", with "" meaning free). Every place that checks them compares against string literals by hand. A typo in one of them would fail quietly, and the same parity test is written out again in the candidate filter, the show-out check and the admissible-layout search. These constraints should become closed sets of values that the compiler can check. One shared rule should decide whether a length has the parity asked, and the solver's results should stay exactly the same.

Today `TLimite::Parite` is an array of strings, and `FlancLong` and `FlancFort` are plain strings. In `AccepteCandidat`, the last-card check tests `!l.Parite[Ouest].empty() && !l.Parite[Est].empty()` to find out whether both parities are fixed. It then compares `l.Parite[P]` with "paire" and "impaire" against the parity of `NbBits(m.JoueesPar[P])`. `CompleteListeFlanc` uses `l.FlancFort.empty()` to mean no strong defender, and it has two separate `if`s that compare West's parity string against the number of cards already played. `ChercheAdmissibles` repeats the same pair of string comparisons on `lo`.

The root problem is the string-typed representation. Nothing stops a value outside the expected set from getting in, and each call site carries its own version of the even/odd test, which invites drift. I'm replacing the strings with `enum class TParite { Libre, Paire, Impaire }` and `enum class TFlanc { Aucun, Ouest, Est }`, plus one `constexpr PariteRespectee(parite, longueur)` that returns true for `Libre` and otherwise compares evenness. I could have kept the strings and only added a helper over them, but that keeps the stringly-typed data in the core and moves only part of the problem. An enum also makes `Inverse` and `AutreFlanc` trivial and total.

In this file the rewrites must keep the logic identical. The five conditions of the last-card rule become one conjunction ending with `!PariteRespectee(l.Parite[P], NbBits(m.JoueesPar[P]))`. That is equivalent because both sides are already known to be non-`Libre` at that point, so the helper's free case never applies. In `CompleteListeFlanc`, the two West-only lines collapse into `if (joueur == Ouest) defausse = defausse && PariteRespectee(...)`. When West's parity is `Libre` the helper returns true and `defausse` is unchanged, just as neither old branch fired before. The `FlancFort` emptiness test becomes a comparison with `TFlanc::Aucun`. While I'm here I'll drop the stale step numbers from the comments ("1.", "2.", "3.", "5."), since the sequence already had a gap and the numbering is misleading.

The edge cases are mostly about the parity arithmetic. `(longueur % 2 == 0) == (parite == TParite::Paire)` has to match the old checks for zero length and for odd lengths. The old "impaire" test in `CompleteListeFlanc` used `joue % 2 == 1`, while elsewhere it used `% 2 == 0` negated. For the non-negative counts from `NbBits` these agree. A zero-initialised `std::array<TParite, 5>` defaults to `Libre`, the first enumerator, which matches the old empty-string default.

Other code has to follow. The user-facing words ("even", "odd", "west", "east") must be translated at the edge, when requests are read and when they are written back out. `DemandeDepuisTapis` and the option parsing need converters in both directions, and `TSaisie` has to hold the enum types. Anything that prints or serialises these fields probably needs a look too, because string concatenation with an enum won't compile. That is helpful here, since the compiler will find every site.

Tests should pin `PariteRespectee` for each of `Libre`, `Paire` and `Impaire` on lengths 0, 1 and 2, as a static check or a unit test. They should also check that `Inverse` and `AutreFlanc` map each value correctly and leave `Libre` and `Aucun` unchanged, and that "even", "odd", "west", "east" and "" round-trip through the request converters. Beyond that, a regression test should run existing layouts with fixed parities and a strong defender and confirm that the admissible layouts and best lines come out exactly as before.